Capturing a list of files names the trustees of every file's DACL from scratch. Each file costs a fresh account lookup, even though a tree usually holds only a few distinct DACLs. Capturing a list should name each shared DACL once. Its record, stdout and stderr must still match what capturing each file alone would produce, so any note or message a lookup writes must appear again for every file.

The account lookups in this file (GetAccountSid, GetAccountName, and the growing-buffer helper under them) write notes to stdout and messages to stderr at two points. One is when a buffer has to grow or a lookup fails. The other is when a returned SID is invalid. In both cases they call ClearStatusLine first. A caller in the capture code wants to keep the named text of a DACL and reuse it for later files with the same DACL text. That is only correct when naming wrote nothing, because a cached answer would silently drop a grown-buffer note or a "no account name" message that capturing the file alone would print. The capture code can see its own messages in MakeTrusteeToken. It cannot see what happens inside the lookups. I could thread a flag through every lookup signature. A counter is simpler. I bump a file-local count at each spot that clears the status line to write, and expose it read-only as AccountLookupNotes. A caller snapshots it before a lookup and compares afterwards.

The count must rise on both write paths: the failure or grow branch in the loop and the invalid-SID branch. It only ever grows, so a comparison is enough and no reset is needed. With several capture threads a plain unsigned long is probably racy. That needs a look, though a change in the value is all a caller reads. The test should check that a list capture's record, stdout and stderr equal those of the single-file captures joined together, plus the end summary. It should also check that three files sharing alice's DACL cost only as many LookupAccountSidW calls as one file alone. Files whose naming writes something must still be named again for each file.